ParseDatum always turns a failing settings read or write into "the date does not parse." The first parse derives the date format from the locale and stores it. If that write fails inside a caller's open transaction, the transaction is lost, and the caller gets only a false result. It can then carry on and commit the rest of its work without the part that was rolled back. The caller has to learn that its transaction is gone.

Today ParseDatum wraps Parse in a catch of std::exception and returns false for any std::exception thrown. The header promises it never throws. That is fine when the failed format write stands alone: it is only logged, and the date still parses. Inside a caller's transaction it is different. A database error there takes the whole transaction down, so hiding it as "no date" lets the caller go on as if nothing had happened. I don't want to rethrow every DatabaseError, because a failure outside a transaction, or one that leaves the caller's transaction intact, is still correctly just "no date." So I note before parsing whether GlobaleDaten::Datenbank exists and is in a transaction. On a fw::DatabaseError I rethrow only if it was in one before and is no longer. I have to look GlobaleDaten::Datenbank up again after the failure instead of reusing the pointer I took earlier, probably in case the connection object is replaced meanwhile. Other exceptions stay false. The header comment must change, since it no longer "never throws."

The test replaces the settings table with one whose CHECK rejects the DatumFormat row, and sets a German locale. It then pins down both cases. A bare ParseDatum still returns true. After ResetPuffer, starting a transaction and writing another setting, ParseDatum throws DatabaseError, the transaction is gone, and the caller's write is not stored.